Walking a morph target's deltas is clumsier than it should be. The storage keeps them in an untyped intrusive list, so every walk, including this scene-file round-trip test, has to step through the list with a cast-bearing "next delta" helper instead of simply iterating over the deltas. The wanted outcome is that a morph target's deltas can be iterated directly, in list order, from both const and non-const storage. Saved scene files must read and write byte for byte as they do today. The touched test files should also follow the project's usual formatting.

Today this test loads the kept scene file and finds the mesh, its morph base tag and the target tag after it. It collects the target's deltas by starting at GetFirstDelta and following GetNextDelta until null. It then compares the collected pairs with {1, Vector(0.5f, 0, 0)} and {3, Vector(0, -1, 2)} and checks the base link. GetNextDelta exists only to cast the untyped node that CTinyList hands back. MorphDelta also carries Clone and CopyTo overrides for the same untyped base.

I am giving MorphTargetStorage a typed list of MorphDelta, and GetNextDelta goes away with the cast it wrapped. The loop here then no longer compiles. GetFirstDelta survives, returning the typed first node, so I could rebuild the old pointer walk on top of it. A range-for over deltas->deltas is shorter, though, and needs no helper on the delta at all. The shared Deltas helper in the test support header moves to the same form, which keeps the tests consistent. Each element comes out as a MorphDelta pointer, so the loop binds const auto* d. Because storage is const here, iterating the list through a const storage has to work too.

The main edge case is order. Deltas that share an index keep their list order, and the expected vector is ordered, so iteration has to visit nodes exactly in list order, as the old walk did. An empty list should produce no iterations. Elsewhere, MorphTargetTag::SelectPoints and any other GetNextDelta walk need the same treatment. Clone and CopyTo give way to a CopyFields on the delta, and whatever copies target storage probably needs a look. While I am in these files I am also reflowing long lines to the formatter's width: the ToBaseStorage and ToTargetStorage calls, the unique_ptr deleter, and the combined LONG/REAL case in Normaliser::Payload. None of that changes behaviour.

The test should keep pinning that the kept file loads, that the rest points equal kRest, and that the deltas come back with the same indices, vectors and order. The target's link should still resolve to the base tag. Writing the document back should still give the file's own bytes, which shows the container swap left serialization alone.